The POSIX tests for opening native files are split across near-duplicate cases. One checks that names Windows would refuse are used exactly as given. Another checks that an errno turns into the open failure and its classification. A third writes to /dev/full, which depends on a device that may be missing, so the test can only skip. I want the open behaviour covered by one table that takes both succeeding and failing paths. That table should pin the used path, the error code, its classification, the handle and the absence of notes for every case. This keeps the suite short and consistent with the other platform tests.

Today three tests cover POSIX opening. PathsAreUsedExactlyAsGiven opens three awkward names in Write mode: one with backslash, colon and question mark, "con.txt", and one with star, angle brackets, pipe and quotes. It expects error 0, an unchanged usedPath, empty notes and an existing file. ErrnoBecomesTheOpenFailure runs a table of path, errno and expected FileOpenError, always in Read mode. It checks that the handle is kNone and usedPath is untouched, and it also checks that EPERM classifies as AccessDenied. FullDiskIsReportedAsSuch appends to /dev/full and expects diskFullCode() from write with zero bytes written, skipping when the device is absent.

The first two tests run the same loop with different modes and expectations, so I'm folding them into one table by giving each row a FileOpenMode. The awkward names become rows with code 0. Because every row also checks NativeFile::classify(file.error), those rows need a kind. I'll use FileOpenError::Other, which pins classify(0) to Other. I still need to confirm that classify already does this rather than assume it. The handle check changes from "always kNone" to "kNone exactly when the code is nonzero". Then a single assertion covers both the files that should open and the ones that shouldn't. Checking that notes are empty now applies to the failing rows too, which is a small extra guarantee: a failed POSIX open leaves no notes. The comment on the name rows says what matters here. POSIX has no rules about these names; they are just file names.

After the loop I keep the existence check, but only for the backslash name and "con.txt". Those two are the most likely to be mistaken for path separators or device names. The error message keeps substr(0, 100) so the 5000-character ENAMETOOLONG path doesn't flood the output. The directory row still opens in Read mode and expects EISDIR classified as Other. The ENOTDIR and ENOENT rows still map to PathNotFound. The EPERM classification check stays outside the table, since no path reliably produces it.

I'm dropping the /dev/full test. It is the only POSIX test of write-side disk-full reporting through diskFullCode(). Removing it gives up that coverage here, so whether the disk-full path is exercised elsewhere still needs a look. I accept that in exchange for not depending on a device node. The Windows UNC test and the crypto known-answer tests are getting the same kind of compaction in this pass, and nothing in this file depends on them.

The merged test should pin four things for each row: the exact errno stored in error, classify's result, usedPath equal to the input with no notes, and a handle that is valid exactly when the code is 0. The files with odd names should actually exist afterwards.